The steps that take a room from its settings to a reachable, programmed controller live only inside the session's pass-by-pass lifecycle. Opening the socket for the configured NAD and adapter, finding the PLC, reading the kernel header and checking that it names a program all happen there. The installer's command-line tool, duradez-ctl, has to reach a controller too. It cannot do that without copying this sequence. I want the session to offer these steps on their own, so the panel and duradez-ctl connect the same way and cannot drift apart.

Right now RunPass does each step inline against fComm. In psSocketInit it calls SetRuredNAD with fRuredNad and then Open with fEthernetAdapterID. In psConnect it calls Connect. The periodic check calls ReadKernelHeader into fKernelHead whenever ProgramCheckPeriod has elapsed and the state is not psError. In psCheckCode it calls CheckCode on fKernelHead.get(). Nothing outside the state machine can run these steps, so a tool that wants to connect once and stop would have to repeat the calls and their order. The order matters most: the NAD has to be set before Open.

I plan to add four public members on TRoomSession: OpenLink, ConnectLink, ReadKernelHeader and CheckProgram. Each returns the bool the link returned, and the link's ErrorMsg and ResponseErrorCode say why a step failed. RunPass then calls these instead of fComm. The lifecycle keeps taking one step per pass, and its StartupStep emits and SetErrorState messages stay as they are.

I rejected the other option the code suggests, which is giving the tool its own TCommunicator and calling the link directly. That would leave two copies of the sequence. OpenLink keeps SetRuredNAD bound to Open, so no caller can forget it. The header also needs the matching declarations. ReadKernelHeader on the session shares its name with the link's method but takes no argument, because it fills the session's own fKernelHead.

Behaviour has to stay exactly the same. A test should drive RunPass against a fake link and pin down two things: the order of calls (NAD, Open, Connect, header, CheckCode), and that each failing step still sets the same error text and state. A second test should call the four steps directly and check that they return what the fake link returns.